The copy progress dialog always copies in fixed 30 ms slices between event-loop checks, and nothing can change that. Tests and callers need to set the slice per dialog, for example a larger slice so a whole copy finishes in one tick. The default behaviour should stay the same.

Right now TfrmCopyProgress::Tick calls copier_.Step with a slice taken from kSliceMs, a file-local constant of 30 in the anonymous namespace. Nothing outside this file can reach it. The timer is single-shot and restarts only while Step reports more work, so the slice sets how long each step holds the event loop before the dialog repaints and the user can press cancel. I'll turn it into a public member, slice_ms, on the dialog with the same default of 30, placed next to the other public widget pointers, and have Tick read it. I'm choosing a member over a global setter or a constructor argument because it matches the class's existing open-field style and leaves the current construction call sites untouched.

A zero or negative value is not guarded. Whether Step copes with a zero-length slice still needs a look. A test should check that the default stays 30 ms and that a large slice_ms lets a small copy finish in a single Tick.